When Ctrl+C or a kill signal ends the program in the middle of an export, the temporary file it was writing stays beside the target. A committed export can also be lost if the folder's new entry never reaches the disk. An export should leave either the complete new file or nothing, even when the program is stopped partway.

Today ExportTarget opens a temporary file with O_EXCL next to the target. It removes that file only in its destructor when nothing was committed, and a signal that ends the process never reaches the destructor. commit() runs fdatasync on the file and renames it, but never syncs the folder, so the rename itself may not survive a crash. I'll give the header a member that owns a removal-on-stop registration for the temporary path, held from create() until commit() or destruction. In create() I block the stop signals around the open and the registration. Otherwise a signal landing between them would either miss the new file or remove a file of that name that was already there. errno has to be saved across the mask calls.

After the rename, I drop the registration first, because the file now carries the target's name and must not be removed on stop. Then I sync the folder. If that fails, I unlink the new name and return a reason, so no file is left looking safe when the disk may lose it. A test should run an export in a child process, send it a stop signal, and check that no file is left in the folder.